Two test harnesses, the keys one and the commands one, each carry an identical copy of the code that writes a one-second test movie and puts it on the timeline. A single shared version should serve both. Then a change to how tests make movie clips happens in one place and the harnesses cannot drift apart.

Today KeysHarness::addMovie and CommandsHarness::addMovie do the same thing. Each builds a path under app.root, writes a TestMovie with frameCount 30, and awaits timeline().addClip on the video track at `start`. Each then settles and returns the id of the last video clip in the project. The only difference is that the commands version defaults `start` to 0. Both already hold an `app` object that owns `root`, so that object is the natural home for one shared helper. I'll give it an addMovie(name, start) and have each harness forward to it, keeping the harness method names so existing tests don't change.

The app-level helper has to reach the timeline and a settle step on its own. I need to check that `app` can get to the window's timeline. The commands harness's default argument stays on its own method. A test should pin down that clips still land at the requested start and that the returned id matches the newly added clip.